Audio item names keep whatever the user typed, even when the legacy code page lacks some characters. Those characters are written as "?", so the list shows one name and the file holds another. The list should show the name as it is stored. Switching the code page should restore the original characters where the new page has them, and stored names should stay unique.

Today SetName cuts the name on whole characters to 31 bytes of the legacy code page, but name_ keeps the UTF-8 text as typed. The header bytes for "café あ" under Windows-1252 already end in "?", yet GetName still returns the あ. That is why the list and the file disagree. I want name_ to hold the stored form, so a missing character comes back as "?". Each "?" is one byte and counts as one toward the 31-byte cut, so four katakana followed by 40 x's give "????" and 27 x's. The typed name also has to be kept apart from the stored one, so that choosing Shift-JIS later can store it again with its katakana. The item should record which code page stored its name.

Once names are stored with "?", two different names can collide after a refit. The list then needs to give one of them a free suffix, reusing the suffix search that Admit already does. Rename also has to compare names in their stored form. The item test should cover GetName against GivenName, a refit after switching to Shift-JIS that turns é into "?" and puts 0x82 at the stored byte for あ, and the one-byte-per-"?" count in the cut.